When the controller starts streaming, the status panel can stay "ready" with frozen positions indefinitely. Each poll goes out on a fresh connection and gets an answer, but the status read that follows meets the stream and is dropped. Because the polls themselves succeed, the failed-poll count never rises and the machine is never reported lost. A poll cycle whose status read fails should count as a failed poll, so the link is dropped and reprobed after three such cycles, just as after three unanswered polls. This applies over both Ethernet and USB.

Today the poll thread decides whether the machine is still there only from the poll exchange itself. When a poll gets its reply, the cycle counts as good, even if the status read that follows fails. Against a controller that has begun streaming, every poll is sent on a new connection and answered before the stream starts. The status read then meets the stream and is dropped. The result is that g_nPollFails stays at zero, g_bMachineConnected stays set, and g_nMachineState never reaches MS_DISCONNECTED. The panel keeps showing stale data with nothing to tell the user it is stale.

I want the cycle, not just the poll, to be the unit of success. If the status read in a cycle fails, the cycle is a failure and counts toward the same threshold of three that unanswered polls use. When the threshold is reached, the outcome should be the one that follows three failed polls now: the Ethernet link dropped, the machine marked disconnected, and the thread going back to probing. I would rather reuse that path than add a separate "stale status" state or a watchdog on position changes. A second mechanism would need its own timeouts and would disagree with the existing loss handling. A machine that is truly idle also legitimately reports unchanged positions, so a position watchdog would give false losses.

This also changes existing behaviour that a test pins down. In LostOnUsbWithoutTheEthernetWait, the fake USB backend answers one poll with MS_READY and then every read times out, including that first cycle's status read. Under the new rule, that first cycle already fails, so the loss comes with the third poll instead of after a fourth. I'll rewrite that test to count the CMD_POLL writes made before the first CMD_READ_PARAMS probe that follows them, and to expect exactly three. It should still expect at least two 62-byte parameter probes afterwards. The loss on USB must still skip the Ethernet wait, so the stop-time bound there stays as it is.

For the streaming case I'll add a test against the simulator with Fault::Stream set on every reply. It needs a poll gap long enough that the stream has started by the time of the status read, and a long lost-wait so that the disconnected state is still observable before the next probe. The test should wait until g_bMachineConnected is zero and the state is MS_DISCONNECTED. It should then check three things: Polls() rose, so the polls really were answered; g_nPollFails is zero at that point; and g_MyEth is no longer connected.

One point needs a look: how g_nPollFails relates to the new failure count. It probably gets reset when the machine is declared lost, or the failed status read may be tracked alongside it rather than in it. Either way, the test expects zero at the end, and I need to check that the reset happens before the test observes the loss. A good cycle should also clear the count, so that a single bad status read among good ones does not build up into a loss.